The naked-singles step no longer behaves like a plain scan. After its first call it works only from a list of cells it expects to have one candidate left, and it strikes each placed value from the cell's peers. Candidate masks therefore end up narrower than a full scan would leave them, and the guesses, step counts and diagnostics that follow can probably differ. Each pass should give exactly what a full scan in reading order gives, and the scans should still skip filled cells cheaply. Counting candidates should also avoid a library call on baseline x86-64.

Today `basic` has two modes. The first call makes two passes over the whole grid. It narrows every empty cell's mask to its row, column and box, places the cells left with one candidate without propagation, and records possible singles in the `singles` bitmap. Later calls walk only the noted cells and call `set_case` with propagation, so every placement goes through `strike` into each peer that still holds the value. `strike` is also used by `strike_line` and by `cancel_random_choice`, and it is what keeps the bitmap filled.

The struct comment says nothing printed depends on this, and I doubt that holds. Once `set_case` propagates, peer masks lose candidates that the plain rule would only remove when those cells are next narrowed. `single_in_row_col`, the pointing-pair code and `random_choice` all read those masks directly. `random_choice` in particular picks the first cell in reading order with the fewest candidates, so narrower masks can change which cell is guessed, and the printed trace and the `tests`/`forks` counts would follow. I would rather return `basic` to one rule applied the same way every time. For each empty cell in reading order, it intersects the mask with the three house masks, stores the result, and places the value without propagation when exactly one candidate is left. Then `narrowed`, `singles`, `note_if_single`, `strike` and the compile-time reading-order table all go away.

I still want scans to skip filled cells, and a bitmap of empty cells in reading order does that without deciding anything. `set_case` clears the cell's bit when it places a nonzero value and sets it when the value is 0. `init_grid` starts with every bit set. A helper then returns the next set bit at or after a position by masking the current word and using `__builtin_ctzll`. `basic`, `check_grid`, `single_in_row_col` and `random_choice` all iterate with it. I keep the `cell[i] != 0` test in each loop because the bitmap is only a hint and `cell` stays the truth. A cell filled by some route other than `set_case` keeps its bit, and the test makes that harmless. The spare high bits of the last word are also set, so the helper can return a value at or past `NB_CELLS`; every loop stops on `p < NB_CELLS`, which covers that.

`single_in_row_col` used to compute `row_once` for every row. With the new loop I compute it lazily when the row changes and recompute rows and columns after each placement, as before. Rows with no empty cells never need it. `strike_line` now clears the bit directly. `cancel_random_choice` toggles the guessed value out of the parent's mask with XOR; the existing comment notes that the parent still has that bit, so the toggle clears it. `single_value` tests for exactly one candidate with the `values & (values - 1)` trick instead of a full count.

`count_ones` currently uses `__builtin_popcount`. Without a popcount instruction in the baseline x86-64 set, the compiler emits a library call, and `random_choice` calls this in a loop. A short SWAR count by pairs, nibbles and bytes gives the same result for the masked value and stays inline.

For tests, I would first compare the full verbose trace and the final `tests`/`forks` figures on puzzles that need several guesses against a plain full-scan reference. I would check that `check_grid` still reports a broken mask on an empty cell, and that `count_ones` agrees with a naive bit loop for every value up to `ALL_VALUES`. I would also cover all three box sizes, because the bitmap's last word is partial for 81 and 625 cells and full for 256.